When the server sends a close frame and then resets the connection at once, the client should still report that server close, with its code, reason and clean flag. It should not report a failed write of its own close reply. Today that race can turn a clean server close into a failure.

Right now `KAVWebSocket::readerClose` answers the server's close frame with `sendFrame` while still open, and only afterwards calls `disconnect` with the server's code and reason. If the peer has already reset the socket, that reply write fails. The write failure probably ends the connection first, so the reported outcome becomes a failure and not "close 4001 maintenance 1". `readerError` has the same ordering problem. I'll record the outcome in `outcome_` before writing our close frame, and only if none is set yet. Then whatever the failing write does afterwards, the decided end stands. I'm choosing this over suppressing write errors during KAV_CLOSING, because that would hide real failures elsewhere.

The test needs a way to end the connection with a reset and not an orderly end. `RawConnection::reset()` sets SO_LINGER to zero and closes. The test sends close 4001 "maintenance" followed by a reset. The race is timing-dependent, so it repeats ten rounds, and each round must record exactly "open -" and then "close 4001 maintenance 1".